Several views and bars repeat the same boilerplate: preparing to print on A4 (show the print dialog, then switch the chosen printer to A4 if needed) and working out which page button was clicked in a dialog bar. The condition view and its bar carry their own copies. I want them to use the shared behaviour the other result views use, so that A4 handling and page-button dispatch stay identical everywhere.

Today CConditionView::OnPreparePrinting calls DoPreparePrinting and returns FALSE if the user cancels. If the chosen paper is not DMPAPER_A4 and a document exists, it copies kA4 into a local CSize and calls SetupPrinterPaper. The reaction and section-properties views are moving onto a common result-view base with a shared A4 preparation routine that does exactly this: run the dialog, then, given a document and non-A4 paper, call SetupPrinterPaper with the page size it is handed. So I can replace the body with one call that passes *this, pInfo, GetDocument() and a local copy of kA4. Cancel still returns FALSE, and a missing document still skips the paper switch. I need to confirm the shared routine is declared through the result-view header, which is why I switch the include away from result_grid.h, and that the header still brings in whatever this file used from result_grid.h.

CConditionBar::WindowProc picks out WM_COMMAND with BN_CLICKED, looks up the control id in kPageIds and calls OnPage with the index. A shared button-click helper that returns the index, or a negative value when nothing matches, expresses this in one expression. I pass the count 4 explicitly, so I must check that kPageIds really has four entries. Otherwise the lookup would miss ids or read past the array.

Tests should pin down three things. Cancelling the print dialog aborts printing. Non-A4 paper gets switched to A4. Each page button reaches OnPage with its index, while any other command falls through to CDialogBar::WindowProc.